When a caller-ID port that was chosen can't be opened, for example because the device path is missing, the SEE ID device pops up a message box for each failed line. This blocks startup and interrupts the user. The failure should instead be kept quietly so the main window can report it in the status bar's caller-ID mark and its tooltip, while the other line still works. Separately, calls that arrive while an earlier call's box or picker is open can sit unread until more bytes come in. They should be handled in turn without waiting.

Today SeeIdDevice::open loops over the two ports. When a QSerialPort fails to open, it deletes the port, calls MsgInfo with "포트 [COMn] 으로 SEE ID OPEN에 실패했습니다." and moves on. That modal box appears during login and again whenever the options window reopens the link. I want the device to collect those messages rather than show them. I'll gather one line of text per failed port, join them with newlines, and keep the result in a member that a problem() accessor returns. It is empty when every chosen port opened. close() must clear it, so a stale failure doesn't outlive the link. open() already calls close() first, so the value always reflects the last open. The status-bar code that shows "☎ 발신번호 연결 실패" and sets the tooltip lives elsewhere and still needs to read this. Once the box is gone, the Prompt include is no longer needed here.

The header comment on open() should then say that failures are noted in problem() rather than shown. The existing test for a missing device path has to change accordingly. It should expect no prompt texts, a visible mark with that text, the message as the tooltip, and the second line still delivering a call.

The readLine issue is separate. It calls readAll once, feeds the parser, and emits call for each call event. A slot on call can run its own event loop, such as a message box or a picker. Bytes that arrive during that loop don't produce another readyRead for this connection once we return, so they wait until the next chunk arrives. I'll wrap the read and dispatch in a loop that repeats while the line is still in m_lines and the port still has bytes available. I could instead queue events or re-post a read with a single-shot timer. The loop is simpler, and it keeps ordering within the line.

The existing check that returns when m_lines no longer contains l must stay inside the event loop. The loop condition also has to test membership before touching l->port, because handling a call may close the link and delete the Line. A test should send a second call while the first call's box is open and confirm it is handled after the box closes, with no further input needed.